Reading the site settings picks and opens the configuration file by its own copied rules instead of the way "vornactl show" and the stored-list reader do. The archive and queue paths also come out relative to the current directory instead of the daemon's data directory. Both should follow the daemon.

Today ReadStoredList calls ChooseConfig and passes the chosen name and text flag to ConfigOpenReadOnly. ReadSiteSettings does the same job with its own copy of the rules. With an empty path it takes VORNA.TNI if it exists, else VORNA.INI, and it treats a ".TNI" or ".tni" ending as text. That copy can drift from ChooseConfig, and whether it already does still needs a look. I want one read-only opener here, used by both. It returns the ConfigHandle itself, not StoreChoice, because callers only need the store and should not repeat the two-step open. I declare it [[nodiscard]] in the header, which then has to include config_store.h.

A store that cannot be read still comes back as an empty handle. ReadStoredList turns that into nullopt, and ReadSiteSettings returns a site that is not marked readable. The site settings side also has to take dataDirectory from DataDirectoryOfConfig, prefix the archive root with it, and resolve the queue directory against it when it is not empty. Tests should pin down three things. An empty path opens the same file in both readers. An unreadable path gives nullopt and a non-readable site. The queue directory is resolved against a non-empty data directory.